When a screen reader asks the launcher window for its parts, or for a part's name or other text, an exception raised while the window builds that answer (for example, running out of memory) escapes through the system's accessibility call. It should not. Each such query should come back as "no parts" or "out of memory," so the assistive technology and the program keep running.

Today AccessibleRoot::Items returns events_->AccessibleItems() directly. The text getters call get(i), convert the result with Wide and allocate a BSTR through calls_.sys_alloc_string. Any of these can throw, whether from vector or string allocation or from the window's own code, and nothing catches the exception before it returns into the system's COM frames. The project is already making sure no exception crosses the window procedure. Here the same rule applies to IAccessible methods, because the accessibility runtime calls them.

I catch at the narrowest points that have a natural fallback, not around every IAccessible method. If Items throws, it returns an empty list. The callers already treat that case as having no children, so child ids are refused as out of range. In the string getter, a throw leaves *out as nullptr and the method falls through to E_OUTOFMEMORY. An empty text still returns S_FALSE. Other methods that allocate still need a look. A test should make AccessibleItems or a getter throw and check the empty-or-E_OUTOFMEMORY answers with no exception escaping.